The log-on entry is registered with the path of whatever program is running, so running it from a helper tool would register that tool rather than `kestrune`. The home folder also depends only on HOME, and should fall back to the user's own account home when HOME is missing.

Right now `Lancador::programa()` returns the running process's own path, read from /proc/self/exe. The log-on setup uses that path. The tools sit beside `kestrune`, so a tool that sets up the log-on check would name itself. I am renaming the method to `programa_da_verificacao()` so it always points at `kestrune` in the same folder, and it fails if that file is missing. The fake `LancadorFalso` in these tests has to follow the new name.

`Sistema` also gains a pure virtual `pasta_do_usuario()`, the home recorded in the user database. That means every test system must override it. In `SistemaDeTeste` I am adding a settable `casa` so tests can steer it. The tests should pin down the home lookup. An absolute HOME wins. When HOME is unset or relative, the account home is used, and it is rejected if it is relative. The log-on entry should probably also be checked to carry the fake's check-program path.